The output stage of the reverb costs more CPU per block than it should. Its colouring and tone filtering make several separate passes over the chunk, one filter section at a time, and each pass is a chain where every sample waits on the one before it. This stage runs on every block, so the cost adds up in real-time use. I want it to run faster while the audio stays exactly the same, bit for bit, for every setting, including the spring, air, colour, tone, quantise and DC-blocking settings.

Right now `runOutput` blends the dry and diffused signals into `y`, then copies it into a second buffer `sprung`. It runs each of the `springPeaks` biquads across the whole chunk, one after another. Then it mixes the spring shelf back in with quantisation, and `runSection` walks `airShelf`, `colourShelf`, `toneLow` and `toneHigh` across the chunk one at a time. A final loop applies `toneGains` and the DC blocker. Each of those passes is a recurrence: sample i needs the section's output for sample i−1. So every pass runs at the latency of the biquad step, and nothing else is available to fill the gaps. It also costs a second chunk-sized array and repeated trips through memory.

I'll turn the loop order around: for each sample, push the value through every spring peak, then the spring shelf mix, optional quantise, the four shelves and tone sections, the tone gains and the DC blocker, all in one loop. Each section still sees the same inputs in the same order and keeps its own `x1/x2/y1/y2` state. So the results should match, probably exactly, unless the compiler contracts the arithmetic into fused operations differently once the code is reordered. The speed comes from independence: section k at sample i waits only on its own output at sample i−1, not on the other sections' chains, so an out-of-order core can overlap them. I prefer this to keeping the per-section passes and trying to vectorise across samples, because a single biquad recurrence can't be split that way. The `sprung` buffer goes away, and `y` now holds only the blended input. That matters, because the spring mix uses the pre-spring `y[i]`, which has to stay untouched while `x` carries the filtered value.

Edge cases are an empty `springPeaks`, where `x` is just `y[i]`, a `count` shorter than `chunkSize`, and `quantise` on or off. A test should render a fixed input through the old and new ordering, or against stored reference output, across several block sizes, including ones that don't divide evenly, and across parameter sweeps. It should assert that the outputs are identical sample for sample and that filter state carries correctly across block boundaries.